When a close order fails, the closing-orders tracker treats every order-kind error as "maybe sent". That includes plain refusals such as "Order rejected". A position whose close the broker clearly refused then stays blocked as if its outcome were unknown. Only errors that truly leave the order's fate open should count as possibly sent.

Today `answered` maps any error whose `kind()` is `CoreError::Kind::Order` to `Sent::Unknown`, and everything else to `Sent::No`. But the kind mixes two meanings. `IbkrClient::place_order` throws an order-kind error for a definite TWS refusal ("Order rejected: TWS reports…"). It throws the same kind for a lost connection or for no word after sending. A DxTrade order-kind error also covers invalid input, such as a bad side, where nothing was sent. So the kind alone cannot tell "refused" from "unknown". I keep the kind unchanged and have the error carry an explicit outcome-unknown flag. The lost-connection and no-word paths and `unknown_outcome` set the flag, and `answered` reads it instead of the kind.

This test's table needs to change to match. A refusal now arrives as an order-kind error and must free the next close. "Status unknown" and "sent; TWS has not confirmed it yet" must keep the next waiting. A config error from validation ("Invalid quantity: 0"), HTTP failures and a task that never finished keep their current expectations.